The reader pool currently widens to the slow-link reader count as soon as one log-on takes long enough, before any read has been measured. A loaded machine can slow down a log-on on a fast link, so the pool sometimes widens when it shouldn't, and the judgment is then fixed for good. The log-on alone should no longer decide. A slow log-on should only make the pool judge the link sooner, after fewer measured small reads, so that genuinely slow links still widen early.

Right now `connect` calls `judgeByLogOn` after a successful log-on. If the log-on took at least `kLogOnRoundTrips` times `kSlowRoundTrip`, and `slowLinkReaders` is above `inUse_`, it claims `linkJudged_`, raises `inUse_` and calls `warmUp`. That is a one-shot decision. Once `linkJudged_` is set, `widenOnSlowLink` returns early and never reconsiders. So one slow log-on caused by CPU load, not link latency, commits the pool to the wide setting on a fast link, and the read measurements never get a say.

I want the log-on to be evidence, not a verdict. I'll replace `judgeByLogOn` with `noteLogOn`, which only sets an atomic `logOnWasSlow_` under the same threshold. A new `readsThatDecide()` then returns `kReadsThatDecideAfterSlowLogOn`, which is 2, instead of `kReadsThatDecide`, which is 3. Both `linkProvedSlow` and the early return in `widenOnSlowLink` use it. Widening still needs `roundTrip_` at or above `kSlowRoundTrip` from real small reads, so a fast link is never widened just because the log-on was slow. A slow link still widens one read sooner than a fast log-on allows. `noteLogOn` no longer needs the url, since it does not warm up. The header comments on `connect` and on the constants have to be updated so they no longer promise widening at log-on. I'll leave `logOnWasSlow_` set for later connects; only a slow log-on sets it.

Tests should cover four cases. A slow log-on followed by fast small reads must leave `inUse_` unchanged. A slow log-on followed by two slow small reads must widen. A fast log-on must still need three small reads before it widens. And the judgment must still happen only once.